An economy cannot yet be stated in real units of money, such as annual dollars. Validation compares skills directly against the fixed double-precision skill window. That means a realistic log_mean, a skill file, or explicit skill levels in dollars are all refused. Caps like the one on minimum consumption and revenue per type are also far below real incomes. I want economies given in their own units of money to validate whenever they would solve, because they are solved after rescaling. Messages should still say plainly when skills fall outside what a solve can handle, and in what terms.

Right now logSdCondition and fileCondition each compare raw skills against kMinSkill and kMaxSkill, and paretoIndexCondition against kMaxSkill alone, and each words its own "beyond the ... a solve can handle in double precision" message. levelsCondition checks only that explicit levels are distinct and rising, with no span check at all. The key bounds are also narrow: log_mean tops out at 10, levels and the skill column at kMaxSkill, and min_consumption and revenue_per_type at 1e6. This made sense when every economy was solved in the units it was given. The run and sweep code now divide the economy by its money scale before solving, using moneyScaleOf and inModelUnits from model/money_scale.hpp. The real limit on skills is therefore the window after dividing by S, not before.

I'll write a single helper, skillSpanProblem(e, lowest, highest). It returns an empty string when lowest/S ≥ kMinSkill, highest/S ≤ kMaxSkill and highest ≤ kMaxMoneyAmount. Otherwise it returns the tail of the message. The extra absolute cap keeps one rule for money, whatever the scale: an economy never takes an amount above kMaxMoneyAmount. When S is 1 the message reads as before. Otherwise it adds "times the economy's money scale (S)", so the user sees why a dollar figure was compared against a small window. Each condition keeps its own lead-in, for example "spreads the skills of N types from about …", "holds the skill …", or a new "spans … to …" for levels. It then appends the shared tail, so the wording stays consistent.

I could rescale inside each condition instead, or validate the economy after converting it to model units. Both would lose the user's own numbers in the messages and repeat the scale logic in several places. One helper that takes the given-unit values and the economy keeps the messages in the units the user wrote.

Some edge cases need care. For the Pareto index, the message names a concrete top value, so that value becomes min(kMaxSkill·S, kMaxMoneyAmount), the true ceiling in given units. For file skills and levels I pass the same value as both ends, or the front and back of the sorted list. The front/back levels check runs only after the distinct-and-rising check, so front and back really are the extremes. The comparisons are written positively, so a NaN skill fails the test and gets reported rather than slipping through. Probably moneyScaleOf depends on the skills themselves. I still need to confirm that it is well-defined for every skill source at validation time, and that it is finite and positive.

Alongside the conditions, log_mean's high rises to 23 so dollar medians are accepted, and its meaning mentions the units of money. Levels, min_consumption and revenue_per_type now cap at kMaxMoneyAmount. The sample-file skill column switches to kMaxMoneyAmount with matching wording. Result output elsewhere is scaled back to given units by ModelRun.given/moneyScale and by the sweep rows.

The tests should pin the Pareto boundary at the new ceiling. With 100,000 types and log_mean 16, an index just below ln(1e5)/ln(1e10/e^16) is refused on skills.pareto_tail_index with "makes the top skill of 100000 types about". An index just above is accepted, and it gives a top skill at or just below kMaxMoneyAmount. I'd also want explicit levels in dollar magnitudes to validate, and a span wider than the window allows to be refused with the scale named in the message.